When a Boolean result holds several shells, the shell structure worked out while judging it is thrown away. Later consumers, such as the report and the piece pictures, must describe the shells all over again. The result should carry the shells from its final judgement so they are described only once.

In the parent's judgement of a mesh received from the worker, `judgedResult` re-analyses the mesh with `analyzeSource` and calls `validateSolid`. That gives only a verdict. The shell description built during validation is lost, so anything downstream that wants shells has to call `describeShells` again. The in-process path `validatedBoolean` has the same problem, and it can judge twice: first, and then again after the one inward-winding repair. I am switching both to `judgeSolid`, which returns a verdict together with the shells. In the in-process path, only the last judgement's shells should be stored, after the possible repair. In the parent, I move `judgement.shells` into `working.resultShells` and keep the verdict as a reference. This path does no repair.

`MeshBooleanResult` needs a new optional `resultShells` member. Its hand-written move assignment takes several fields out before copying the rest, so it has to take and restore this new field the same way. Otherwise the field would be copied or dropped. The test in `expectJob` should check two things: `resultShells` is present exactly when the job expects more than one shell, and, when present, it equals `describeShells` on the result. Single-shell results should probably leave it empty.